Several GUI tests switch a checkbox on with a simulated left mouse click at its centre. They then assert the box or the slot behind it changed, so they rely on that click actually toggling the box. Tests should toggle checkboxes through one shared, dependable path.

Right now each test calls QTest::mouseClick on the checkbox with Qt::LeftButton and no position, which means a click at the widget's centre. Whether that lands on the part of a QCheckBox that toggles it probably depends on style, geometry and label. I should still look into exactly which cases fail. The pattern appears in several test files: the filter-after-alignment parameterised test, the ProjectAsValue active/passive filter tests, and the Kelvra curves tab test for UseImportedPhase.

Instead of adjusting each call site with a hand-picked click point, I want one helper, zeph::testing::ClickCheckBox, in a support header that every affected test includes. Then the way a test toggles a checkbox is decided in one place. Each call site keeps its surrounding assertions and event pumping, such as LetTheEventsRun and the ASSERT on the slot or isChecked. The helper still has to emit the same toggled/clicked signals that the widgets listen to. The existing tests serve as the check: each box must flip and the model slot must follow.